The debug files written under the debug folder hold recipients' personal data, yet they are created with the process's default permissions. Depending on the umask, other users on the machine may be able to read them, and so may the folder they sit in. Debug output should be readable only by its owner, both for new files and for a folder that already exists.

Today `escribir_debug` checks that the folder exists and then writes through a `std::ofstream` with truncation. The file mode therefore comes from the umask, which commonly leaves it readable by group and others. A file left over from an earlier run keeps whatever mode it already had. I can't fix this with a chmod after the stream writes, because there would be a window in which the data sits in a readable file. So I'll use `open` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The creation mode is ignored when the file already exists, so I also call `fchmod(fd, 0600)` on the descriptor before the first byte goes out. That covers stale files without a race on the path. The folder gets `fs::permissions(owner_all, replace)`. I ignore failure there, since the folder may belong to someone else, and the file itself is what matters most.

With a raw write I have to loop over short writes and treat n <= 0 as failure. I save errno before `close` so the message reports the real cause, and a failing close still marks the write as failed. The masked text from `OcultarPassword` is computed first. Where the command line creates the folder, it should also set owner-only permissions. A test should check that a new file ends up at 0600, that an existing 0644 file becomes 0600, that the content matches the masked text, and that the error message still names the path.